A texture named with a relative path inside an inlined file is not found beside that file. Today the name is looked up only in the search folders, the scene's own first, and in the folder the program runs in. A model inlined from another directory loses its pictures, or picks up a picture of the same name that lies beside the outer scene. A relative texture name should resolve first against the folder of the file that gave it. This also covers paths that go up with `..` or down into subfolders.

Right now `SgTextureManager::LoadPixels` builds its list of folders from `m_searchFolders` alone. Folders that are addresses are skipped unless `remote` is set. So a relative name like "t.bmp" or "../textures/t.bmp" written in an inlined "models/inlined.wrl" is tried only against the scene's folder, the rest of the search list and the folder the program runs in. The node already records where it was read, through `GetReadFile()`, which is also what feeds the read-place prefix used in messages. I'll pass that file to `LoadPixels` as a new `namedIn` argument and put its parent folder at the front of the list. If the parent path is empty, the file was named bare, and I use ".". I could instead add the inlined file's folder to the shared search list, but that list belongs to the manager as a whole, not to one node. It would then leak into lookups for other files. Tying the folder to the node keeps each name scoped to its own file.

The address rule must hold for this folder too. If `namedIn` is a URL and remote content is not allowed, it is not added. When there is no node, `Load` passes an empty string and nothing changes. The header comment and declaration need the new parameter. A test should place the picture under a second temporary tree and set the node's read place to "models/inlined.wrl" in that tree. It should then check that the picture is found in each of three places: beside the file, one folder up, and one folder down. It should also check that the picture wins over a same-named picture of another size beside the scene, compared by width.